Backspace behaves differently depending on the edit. In the time-of-day and latitude edits it acts like Escape and brings back the text from when the edit got focus. In the offset and longitude edits it does nothing. It should do nothing in all of them, as documented. Separately, which caret positions have a step is defined in two places.

Today each Layout carries a backspaceAsEscape flag. KeyPress turns character 8 or 27 into Escape when the flag is set, and into nothing otherwise. TimeLayout and LatLayout set it, so Backspace restores text there. The header says Backspace and Escape delete nothing, and Escape is already handled as a key before KeyPress. I'll drop the flag from both Layout structs and their initialisers. Backspace and Escape then fall into the final else with every other character and become nothing.

In the time-angle edit, Step asks HasStep, which decides from lastDigit whether p is a colon. The step functions also return the text unchanged in their default case, so the same fact lives in two places. Making step return std::optional, with nullopt where p has no step, lets Step write only when there is a result. HasStep can then go.

A colon caret still needs SetSelStart(p) with no write. Tests should check that Backspace leaves the text unchanged in all four layouts, that Escape still restores, and that stepping at a colon changes nothing.